When a hooked window's own procedure sends a message to itself, for example to run the whole chain again, the repeated message does not reach the attached components. It comes back with a result of 0 and the window's procedure is not called again. A window that re-sends a message to itself should be handled exactly like a fresh message: every component sees it, and the result is passed through correctly.

MsgCmpWndProc uses FindChain to check whether a message with the same window, msg, wParam and lParam is already on its way down a chain. If it is, the message goes to ContinueChain, which calls the next older PreviousProc not yet in the frame's called list. That handles a foreign subclasser chaining back to us. When every procedure has already been called, though, ContinueChain returns 0, so the message is dropped. That last case is really the window sending itself the same message after the chain has run out, and it should start afresh.

I'll split the lookup into NextInChain, which returns the next uncalled procedure or nullptr. MsgCmpWndProc records and calls that procedure when there is one, and otherwise falls through to normal dispatch. I need to check that the fresh pass gets its own ChainScope frame and that FindChain still matches the inner frame correctly. The test uses a procedure that echoes the message once, guarded by a static flag. It should pin the event order to a, own, a, own and the result to 2: the inner call returns 1 and the outer call adds 1.